The estimated output size for a file comes out slightly too high. The byte count is always rounded up, so a value like 100.0000001 becomes 101. Estimates should round to the nearest byte, so small floating-point errors from the bitrate arithmetic do not add a spurious byte.

ToBytes turns the floating-point byte estimate into an integer. It caps values at half the uint64 maximum, then applies std::ceil. The estimate comes from bitrates multiplied by a duration and divided down, and that arithmetic leaves tiny fractional residue. Ceil turns residue just above an integer into a whole extra byte, so exact expectations such as bitrate times seconds over eight come out one byte high. Rounding to nearest with std::llround removes that drift. I keep the cap because it runs before the conversion and keeps the value within what llround can return. Negative inputs would probably be handled by an earlier guard; I still need to check that.

A test should pin a case where the exact byte count is an integer but the double lands a hair above it, and expect exactly that integer. A second case with a true .5 fraction should round away from zero. I also reflow the sourceVideo ternary onto a single line. That is formatting only.